At the end of a batch, the output folder and its files are flushed to disk before the database is finished, so the database's own final bytes reach disk in a separate journal commit. Everything should reach disk in one commit, still before the database's final name appears.

Right now `Batch::Finish` runs the sync of the output folder, its files and its parent first. Only then does it call `database_->Finish`. `BatchDatabaseWriter::Finish` writes the last of the database, calls `CloseStreams(true)` under `lock_`, and then moves the temp file to its final path. Because the other files were synced before the database's closing bytes existed, the disk probably needs a second journal commit for the database. I could move the sync to after `Finish`, but then the final name would exist before the other files are durable, which breaks the rule in the comment. I could also have the writer sync the output folder itself, but it knows nothing of `settings_`.

So I'll let `Finish` take a callback that it runs after `CloseStreams` and outside the locker scope, then run the sync through it. I'll update the header declaration too, and check any other callers. In the `done_` or failed branch the callback still runs before that branch deals with the temp file, which is harmless. When there is no database, `Batch::Finish` must call the sync directly. A test should check that the sync happens before the rename, that the no-database path still syncs, and that a sync error still reaches `SetError`.